The client info screen's text boxes, such as the ID number box, give a screen reader no useful name or description. A reader can't tell which field has focus or what to type there. Each box should be announced by its on-screen caption, with the field's help line as its description, so the form can be filled without sight.

The ClientInfoTest walk keys a new client field by field and checks focus and the help line. It never checks what assistive technology learns about a box. Bare line edits like txtIDNumber carry no text of their own, so a screen reader has nothing to say about them except "edit". The caption "ID #:" is a separate QLabel beside the box, and the help text lives elsewhere. I'd rather not hand-write accessible names per form. Instead the shared screen kit should work out the caption from the layout: the nearest non-empty label before the control in the same grid row, searched through nested layouts, and failing that a group box or the window title. The help line should become the accessible description.

In this test I pin it at one field. After the name is entered and focus moves to txtIDNumber, its accessibleName should equal "ID #:" and its accessibleDescription should equal Help(), the help line the screen shows at that moment. That second check also ties the description to whatever help the focused field displays. Probably other screens need the same check, and the real bus-level walk belongs in the Xvfb tests.